When a disc with audio tracks is opened, the byte order of its audio is worked out by libcdio's paranoia layer. That layer guesses from how the samples look. For a BIN/CUE image, the cue sheet already says whether the data file is little-endian (BINARY) or big-endian (MOTOROLA). A guess can get this wrong, for example on noise, and noisy audio then comes out byte-swapped. For images, the sheet should be what decides. For drives, a swap should only happen when the audio clearly shows it. The log should say which byte order was used and why, so a user can check a rip.

Today readToc opens a cdrom_drive_t through cdio_cddap_identify_cdio whenever the TOC has audio tracks. It asks data_bigendianp, and sets m_swapBytes when the answer disagrees with the host's native endianness. The same path runs for a real drive and for an image. That means an image's byte order rests on paranoia's heuristic even though the cue sheet states it outright. The heuristic works from sample statistics, so it has nothing to go on when the audio is noise or silence. The reader also keeps m_cdda alive, and eject and release have to close it without freeing the CdIo handle.

I want to drop the paranoia dependency entirely and split the decision on m_isDrive. For an image, readSheetsByteOrder reads the sheet that libcdio knows as the "cue" argument (its data file is "source"). It reads at most MaxSheetBytes, because the FILE line comes early. It then asks a pure function, ByteOrder::ofSheet, whether that first FILE line says MOTOROLA. Only a Swapped verdict sets m_swapBytes. Undecided, such as a sheet with no FILE line or one that cannot be opened, falls back to the image as it holds it. Passing the empty string to the ifstream when cdio_get_arg returns null just yields an empty sheet.

For a drive there is no sheet, so judgeByteOrder samples the audio itself. It reads up to 75 sectors from the middle of each of the first three audio tracks. It uses our own read(), so m_swapBytes has to still be false at that point, or it would be judging already-swapped data; I need to confirm read applies m_swapBytes and that it starts false. A failed read or an empty track just shrinks the buffer back. ByteOrder::judge then decides among AsGiven, Swapped and Undecided. Only Swapped flips the order, so noise, silence or too little audio leave the drive's order alone rather than risk a wrong swap. I prefer my own judge over keeping data_bigendianp for drives because it can say "undecided" explicitly. Keeping the logic in ByteOrder as pure functions lets me test it without hardware.

I'll record the reasoning in m_byteOrder and expose it through a new byteOrder() override on DiscReader. The base interface needs that virtual, and whatever writes the log needs a "Byte order" line. The default string is "as the image holds it", covering readers that never reach readToc's tail. The header loses the cdrom_drive_t forward declaration and m_cdda. eject and release lose their cdda close calls. The includes change from paranoia and bit to fstream, vector and ByteOrder.h. The build probably no longer needs to link libcdio_paranoia or cdda; that needs a look.

Edge cases: sheets in lower case, with extra spaces, or with quoted names containing spaces must still be parsed. When several FILE lines appear, the first one wins. On the drive side, quiet music must still be recognised. Noise at any level and a track shorter than the sample window should come back undecided.

Tests should pin judge on music in both orders, quiet swapped music, noise, silence and half a second of audio. They should pin ofSheet on BINARY, MOTOROLA, messy formatting, multiple FILE lines and no FILE line. An end-to-end rip of images filled with noise, built in both byte orders, should check that the log reports "big-endian, as the image's sheet says" or "little-endian, as the image holds it". That proves the sheet decides even where the audio couldn't. The test image generator needs a noise option for this.